Starting the preview and restarting it each decide on their own which size and subtype to ask the camera for, and they do not quite agree. When the asked-for resolution has a zero width or height but not both, first start sends that broken size to the device, while a restart falls back to the device's own size. Both paths should follow one rule, so a camera behaves the same however its preview comes up. Separately, two test suites each carry their own copy of the "can another program stream this device now" check; one shared version is wanted.

Today BuildPreviewGraph and RestartPreview each take the format from GetFormat and adjust it the same way in outline. They start from currentResolution(). With no size asked for, they keep the device's biWidth and the absolute value of biHeight. Otherwise they look the resolution up in resolutions(), take its captureSize, and write that into the header. Then both switch the subtype to MEDIASUBTYPE_MJPG whenever m_subtypes offers it. The copies have drifted apart, though. BuildPreviewGraph treats the size as unset only when width and height are both 0. RestartPreview uses isEmpty(), which is also true when either side is zero or negative. So a size like 640×0 makes the first path write a zero height into the header, while the restart path keeps the device's size.

I want one private helper that fills the media type and returns the resolution it settled on. Both callers still need that value afterwards. I'm going with RestartPreview's isEmpty() check, because asking a device for a degenerate size makes no sense, and the device's current format is the sensible fallback. I could have patched BuildPreviewGraph's condition in place, but that leaves two copies free to drift again. The helper works on the caller's AM_MEDIA_TYPE by reference, so SetFormat still receives exactly what was adjusted. The helper fetches resolutions() only in the branch that needs it.

In BuildPreviewGraph I leave the local list and the header reference where they are. The rest of that function probably still reads them, but that needs a look before I drop either one. The declaration goes into the private section of the class, with a short comment saying what it fills in and what it returns.

The "otherCanStream" helper is copied word for word into two test files. I'll make it a static on Cameras, next to deviceValue and deviceFormat, and have both suites call it. It can open the device through the existing openDevice. If the open fails it returns false. If it opens, it tries start with an empty frame callback and always calls stop afterwards. Callers behave as before.

Tests should check that first start and restart ask the device for the same size and subtype. That should hold for an unset resolution, a listed one whose captureSize differs from its display size, and one with a single zero dimension, which should now fall back to the device's format on both paths. They should also check that MJPG is requested only when the device lists it. The existing release and reopen tests, now using the shared helper, should keep passing unchanged.